The keyword filter on the data list is sluggish as the user types. Each keystroke re-applies the filter, and every row's searchable text is rebuilt from its values again, although the rows have not changed. I want a filter to see a prepared per-row text that is built once per row and only rebuilt after that row is edited. Filtering should stay correct after edits.

Today the filter predicate receives only a row's values. The keyword filter concatenates those values into a buffer and runs a case-insensitive matcher over it. rebuildView calls the predicate for every row on each SetFilter, so typing a keyword rebuilds the same text again and again. I'll give the dataset a row-text function and cache its result on each row in a mutable QString that stays null until a filter first needs it. The predicate then receives the values plus that text. I'm keeping the values in the signature because filters that look at columns still need them. Case folding can move into the cached text, so the keyword filter folds the keyword once and matches case-sensitively against already-folded text. The form sets SearchText as the row-text function.

Invalidation matters. Post must clear the cached text of the row it wrote, and SetRowText must clear every row's cache, because the old text was made by a different function. Without a row-text function the text stays empty. The existing test has to take the two-argument lambda. A new test should count calls. Setting two filters over three rows should call the function exactly three times. After editing one row and filtering again, it should be called exactly once more. The new value should match and the old value should no longer match.